The grid-file reader only checks a file's kind name. It takes any column count up to 1,000, any number of rows and cells of any length. A job file from a mail or a damaged disk can therefore make the program allocate and work far beyond what a job ever holds. A refusal also carries only a text, so callers cannot tell an unreadable file from one that is too large or has too many rows. The reader should hold every file to the bounds of its kind and name the fault when it refuses. The random-mutation test should enforce exactly that.

Today the mutation test loads each mutated file with `GridFile::load(path, grid.kind)`, passing only the kind's name as a string. For an accepted grid it checks that the kind matches and that the column count lies between 0 and 1000. It also checks that every row has `grid.columns` cells, that there are no more rows than file bytes, and that check states are known. Accepted results are saved again and reread with the same name. A refusal is checked only for a non-empty error and no rows. So the test treats up to 1,000 columns and unlimited rows and cell lengths as fine, which is the looseness I want removed.

The reader is gaining a per-kind description, `core::GridKind`, that carries the name, the exact column count, a row maximum, a larger numeric bound and a maximum cell length. The fourth field is a qint64, probably a byte bound on the file. A refusal also gets a `GridFault`. Callers now pass a `GridKind` to `load`; the job reader maps the faults to its own statuses, and the fuzzer uses a small three-column kind. This test has to follow, and it should tighten its checks at the same time rather than only compile.

I build the kind from the sample grid in a small helper, `kindOf`. It uses the grid's own name and column count, allows four rows more than the sample has, sets the qint64 bound to `1 << 16` and caps cells at 40. I could have reused a fixed kind like the job one. However, the samples here are generic grids of differing widths, so deriving the kind keeps each sample valid by construction while the bounds stay close enough to be hit often. With room for only four extra rows, mutations that duplicate rows reach the row limit quickly. The short cell cap means inserted escapes and multibyte tokens push cells over it. The sample cells probably need to stay under 40 characters, which I should confirm.

The well-formedness check changes from a range to exactness: `grid.columns` must equal `kind.columns`. The mutation tokens `"columns":1000,` and `1001` should now never end in a wide grid. Row count must stay within `kind.maxRows`, and every cell within `kind.maxCellLength`. I keep the existing bound of rows against file bytes, since it still says something independent. The checks on hidden columns and check states stay as they are.

For faults, a Damaged result must carry a fault other than `GridFault::None`, and a Loaded one must carry `None`. Without this the new field could silently stay unset on some refusal path. A mutated file always exists, so Missing should not appear, and the existing expectation that the status is Loaded covers that.

The round trip passes the same kind to the reread. Anything the reader accepted is within the bounds, so saving and loading it again must succeed and compare equal. One edge case is whether a re-saved grid could exceed the byte bound when its serialisation is larger than the mutated input. With at most a handful of 40-character rows that should stay far below `1 << 16`, but I should keep it in mind if the reread ever fails. The header comment needs rewording to describe the kind's bounds rather than the old 1,000-column ceiling.